When a scheduled backup has started and the program is showing the run's report, a display that hangs or drops its connection can end the program first. The schedule event log then lacks the "backup started" entry, and any write error, and the exit status no longer matches the run. Whatever the display does, the log should record what happened and the exit status should reflect the run.

Today RunScheduleStep records a write error, unlocks, and then calls reportRun with S and RunModeText(mode), followed by reportWriteError if there was one. Everything after the lock depends on the display. If the connection breaks, the toolkit calls exit(1). If the display hangs, the guard ends the program. Either way the backup has already begun, but the step's Status and its event lines are lost.

So I decide the outcome before anything is shown. A write error sets Status to ExitStatus::RunFailed. Then I open a RunOutcome::TScope holding that status and a callback that writes evBackupStarted and, if needed, evScheduleError. The connected-display handler can then end with the decided code and say it as a run without windows would. The callback copies S into a TSchedTask, along with the mode text and the error string, because it may run from a message handler while the main thread is stuck. I still need to check that a normal run does not log the entries twice. A test should break the X connection while the report shows, then check the exit code, the log lines and that no private temporary folder is left.